Every Python-facing call reads the process id with a `getpid()` system call, sometimes twice per call. The control-plane client calls it once to pick its HTTP client and again when fetching the module runtime. This is wasted work on a hot path. Calls should read the id cheaply but still notice when they run in a child after a fork.

Right now the file-service bridge, the control-plane client and `ModuleRuntime::get()` each call `getpid()` on their own. A control-plane call reads it in `client_for_call` and then again through `run_call` → `control_plane_runtime.get()`. The id only changes across a fork, so I want to cache it once and clear the cache in the child. I'll declare this in the module-runtime header, next to the `ModuleRuntime` it serves. The implementation is an atomic that `pthread_atfork`'s child handler resets to 0. If registering that handler fails, the cache must never be filled, and every call reads `getpid()` again. Otherwise a child could keep the parent's id and reuse its runtime and pooled connections.

The callers have to change too. The bridge and the control-plane client switch to the cached id. The control-plane `call` reads it once and passes it both to `client_for_call` and to `control_plane_runtime.get(process)`. That means `run_call` needs an overload that takes the runtime, and the one-argument form delegates to it. I'll update the comment on `get(pid_t)` to match. A test should fork and check that the child sees its own id and gets a new runtime and HTTP client. It should also check that repeated calls in one process return the same id.